Reading a root's state cannot tell a missing file from one that could not be read or looked up. A public-read refusal and an I/O or access failure both look like "absent". A run should learn of such failures and stop before changing anything, not treat the state as empty.

Today ReadPublicFile returns false with ERROR_ACCESS_DENIED both when the file is not readable by everyone and when opening it fails. A caller cannot tell the two apart. FileFactsOf returns all-false facts whenever GetFileAttributesW fails, so an I/O error or denied access reads the same as "not there". The setup code built on these treats an unreadable installed version or Linux root setting as none. It would then write empty values into new scripts.

I am adding an optional notPublic out-parameter that defaults to nullptr, so existing callers stay as they are. ReadPublicFile clears it first, and ReadFile sets it only on the everyone-may-read refusal. FileFacts gets lookupFailed, set when the attribute lookup fails with an error that IsAbsenceError does not count as absence; the last error stays for the text.

Tests should pin down three cases. A missing file gives lookupFailed false. A non-public file gives notPublic true. An open failure gives notPublic false.